The C++ sources no longer share one layout. Some files put short functions on a single line, others wrap them. Lines run long enough that side-by-side diffs and narrow terminals wrap them awkwardly. Qualifier placement also varies, with both `char const *` and `const char *` in use. I want the whole tree, including the test host's CLAP extension shims, brought to one narrower, consistent style. A formatter run should then be a no-op, and reviews of real changes should stop carrying whitespace noise. Behaviour must not change at all.

The test host file builds the `clap_host_t` extension tables: logging, thread checks, state, tail, audio and note ports, GUI, timers, and POSIX fds. Several small forwarding helpers sit on one line each, with the body in braces on the same line: `hostOf`, `stateMarkDirty`, `tailChanged`, `guiResizeHintsChanged`. A few statements run past a reasonable width. These include the `record` call in `audioPortsFlagSupported`, the resize record in `Host::Tables::guiRequestResize`, the `gui` table initializer, and the member-initializer list of `Host::Host`. The rest of the project has the same mix. The editor-hosting code writes `clap_plugin_descriptor const *` and has one-line getters. The example plugin and the offline renderer carry similarly long lines.

The cause is that the formatting rules have drifted from how the code is written. I want three things. The first is a narrower column limit. The second is that non-empty function bodies always get their own lines. The third is that const qualifiers sit on the left. The cleanest route is to settle the rules once and reformat every source file in the same pass, so nothing is left half-converted. Hand-editing only the worst lines would leave the inconsistency in place, and the next automated run would churn those lines again anyway.

Empty bodies are a corner to watch. `stopProcessing` and `reset` in the example plugin are `{}`, and they should stay on one line. So the rule has to keep empty functions compact while expanding any function that has a statement. Wrapped argument lists should align under the opening parenthesis, as the `record` calls do. Member-initializer lists should break after a comma and keep the continuation indented. Brace-initialized tables like `gui = {...}` should wrap inside the braces, not be split by hand. Lambda bodies assigned to members, such as `onZoomChanged` in the editor hosting code, are reformatted too. That needs a quick look to make sure the result still reads sensibly. Moving `const` to the left must only touch declarations. It must never reorder anything with meaning. `const char *const kFeatures[]` should keep its qualifiers exactly as they are.

Nothing beyond layout should move. No identifiers change, no call order changes, and the call-log strings such as "state.mark_dirty", "gui.request_resize", and "audio_ports.is_rescan_flag_supported" keep their exact text. Tests presumably match on those strings. The formatter configuration and any CI format check probably need updating with the sources. Otherwise the check would reject the new layout or put the old one back. That still needs a look.

For verification, the build should produce identical behaviour. The existing test host suite should pass unchanged, since the recorded call names and detail strings are untouched. The real guard is a format check in CI that runs the formatter in dry-run mode over the tree and fails on any diff. That pins the style down so it does not drift again.